The benchmark only ever runs the Dorvane reader at its default effort and at effort 1, so the new effort-2 photo path cannot be timed next to the other readers. Nor can it be checked for changed results. Effort 2 should appear as its own reader in the timed runs and in the --outcomes dump. Older dumps must stay line-for-line comparable, so regressions in the existing modes can still be spotted.

Today main builds one Dorvane reader with MakeDorvaneReader(6, timeoutMs) and adds zxing and dmtx when they are available. PrintOutcomes prints the defaults reader over the pictures, the extra set and the corpus, and the min-2 reader over the corpus, then repeats all of that with effort 1. Nothing exercises effort 2, the photo detector's path. I add a second Dorvane reader at effort 2 to the timed list. Its name comes from the reader itself, which now labels effort 2 as "Dorvane_effort2", so the timed entries should not collide with plain "Dorvane". I still need to check how the benchmarks are registered by name.

In the outcome dump I put effort 2 after everything else, under an "effort2 " prefix, over pictures, more and corpus. Putting it last keeps every earlier line byte-identical, so a diff against an old dump only grows at the tail. I use only minimum module size 6 and skip the min-2 pass, which keeps the dump shorter. The header comment needs to mention the extra pass. Two builds that agree on the effort-2 lines read alike on that path. That is what a check should pin down.